Extracting on POSIX systems makes system calls per file that buy nothing. Before each guarded create, the target is looked up to see whether it is a link, even though the create there already refuses a link. Each large file is also sized ahead, which only helps on Windows. This work should be dropped where it is wasted. Existing links must still be replaced rather than written through.

Today, when links are guarded, File::Create checks CrossesLink and then calls GetAttributes on every target. If the target is a link it calls RemoveLink, and only then calls FileOs().create with noFollow. Where that create already fails on a link, the lookup is redundant in the common case of no link. So I will capture the check-and-remove step in a small lambda that reports whether it removed anything, plus a per-system flag in FileOsCalls. Where the system refuses links, I create first, and only after a refusal do I try the removal and create once more. If the failure had another cause, nothing is removed and there is no retry. Windows follows links, so it keeps the remove-first order. I prefer a table flag to reading errno because the table is swappable for tests.

Likewise, Preallocate sets the length, truncates and seeks. I add a Reserve that preallocates only when sizeAheadPays, and switch the extractor's call to it. Other Preallocate callers probably need a look. Tests with a fake table should pin down both create orders, the no-retry case, and Reserve's gating.